A land raster too large to map whole in memory cannot be worked on in the land map window today. Only a parcel's window can be computed at full resolution. What is wanted is to open such a land as a coarse picture, let the user choose a small area on it (by Shift+drag), and compute that area at full resolution. The result should match the full-resolution map cell for cell. An area that is still too large should be refused with a clear message.

Right now `landmap_parcel_run_work` does all the work inline. It opens the DEM, works out the read window through `landmap_parcel_read_window` and checks the elevations there with `checkElevations`. It then calls `computeMap` with `parcelWants()` over the parcel's placement window and closes the DEM. After that it masks the result to the blocks. Only the elevations the run reads are checked, which is what makes a land of any size acceptable, and that is exactly the property a chosen area on a huge land needs too.

The new area run for coarse lands has to do that same open, check, compute and close sequence over an arbitrary window, then skip the parcel mask. I would rather not copy the sequence. I'll pull it into `landmap_compute_window`, which takes the DEM path, options, window, control, output map and refusal and returns the terrain status. The parcel run then just builds its window from the placement, calls this function, returns on any status other than TERRAIN_OK, and masks as before. I keep `closeDem` unconditional so a failed open or check still releases the source. The refusal text is still written through the pointer, so the parcel run's messages stay the same. The function gets declared in the parcel header, where the area code can probably reach it.

Beyond this file, the window needs the coarse preview, the area selection and an area run job, and all of that lives elsewhere. The test should pin down a few things on a 100,000 × 100,000 VRT over a small file. It should open as coarse. Choosing the whole land should be refused with "still too large". Computing before any area is chosen should yield no map. A small chosen area should compute with its grid origin at the chosen cell and match the small file's own map.